Opening the takes of a folder is slow on card file systems. For every take, the loader asks the disk directly whether files exist that are nearly always absent: the record of an interrupted replacement, the take's track files in their many spellings, and the player sidecar. The folder's names are often already known from a recent listing. Loading should use those known names, so a folder of many takes opens quickly. The result must not change: interrupted writes are still settled, the same files are found, and settings kept in the mirror folder of a write-protected folder are still read.

Today `InitFilesZZ` and `QuickInitFiles` each start by calling `SettleInterruptedReplacement`. That function splits the take path and calls `SettleReplacement` on the journal path from `ReplaceJournal::PathForTake`, which probably checks the disk for the record every time. The family is then found with `FindTakeFamilyOnDisk`, which probes name by name. `LoadFamily` calls `LoadPlayerSettings(SidecarPath())` whenever `readSidecar` is true, whether or not a sidecar exists. Each of these asks the disk separately, and on a card with a coarse clock, many takes times many absent names adds up.

The lookup code already has a cache of folder listings (`tyFolderNames`, kept while the folder's modification time is unchanged and settled), and `FolderNameProbe` wraps it. It answers from the kept listing when it can and falls back to the disk otherwise. I make one probe per load from the take's folder. I need a small helper, `TakeFolderOf`, that returns the folder part from `SplitTakePath`, because the probe wants the folder and names relative to it. I pass that one probe to the replacement check, to the new `FindTakeFamilyOnDisk` overload, and to `LoadFamily`. `LoadFamily` now takes a probe pointer in place of the bool, with null meaning "don't read the sidecar". This keeps `QuickInitFiles`'s `readSidecar` choice without adding a second parameter, and the header declaration changes to match. The listing branch of `QuickInitFiles` still uses `FindTakeFamilyInListing`.

The rule for skipping has to be one-sided. I skip the settle step only when the folder is listed and the bare journal name, `PathForTake(QString(), name)`, is absent. If the folder is not listed, or the record is present, the old path runs unchanged. The sidecar needs more care. For a write-protected folder (`m_bReadOnlyFolder`) the settings live in the mirror folder, so the take folder's listing says nothing about them, and I always try to load in that case. Otherwise I check the probe for `SidecarPath()` relative to `m_czTakeFolder`. This assumes the sidecar of a writable folder sits directly in the take folder under that prefix, which I still need to confirm in `SidecarPath`. If the folder is not listed, I load as before.

Staleness is the real risk. The probe answers as of its making. That is why the save-record check under the folder lock builds its own fresh probe: a record made since the listing was read would have changed the folder's time. The cache also refuses folders changed within the last 3 s. I should check whether a probe made before `RollBackInterruptedSave` takes the lock is still good enough for the family lookup and sidecar check that follow it. If a rollback can change the folder, a fresh probe after the lock may be needed there too.

Tests should cover these cases:
- In a settled folder with no replacement record, `SettleReplacement` is not reached; a present record is still settled.
- A present sidecar is loaded and an absent one is not read.
- A write-protected folder still reads its mirrored settings.
- A folder changed within the settle window falls back to disk probing with the same results.
- `QuickInitFiles` with `readSidecar` false never loads settings.